The window program and the command-line tool work out the settings-file location separately. They also read the user-era options (whether the era is shown, its name, its origin year) separately. Any difference in rules means the two can look for different files, or read the same file and show a different era. Examples are how the program name is taken from the executable, how names in non-UTF-8 bytes are handled, and how an out-of-range year is limited. I want both to use one shared set of rules, so they always agree on where settings live and what the user era is.

Today the settings file code carries its own copy of the location rules. `programName` takes the part after the last slash and falls back to `kDefaultProgramName` when the name is empty or `containsRawBytes` reports bytes that are not UTF-8. Otherwise it strips the extension only when the last dot sits past position 0. `SettingsFilePath` refuses a config home that does not start with a slash. If it accepts one, it joins the home, the `Harunagi` vendor folder, the program name and `name.ini`. `fallbackSettingsPath` puts the `.ini` beside the executable, replacing an extension only if the dot comes after the start of the file name. `readOptions` reads `AddItem`, `AddName` and `AddYear` straight from the OPTION section and clamps the year to 0 through 9999.

The command line needs the same answers. Two hand-kept copies are how the two programs drift apart. The fix I want is to treat the core as the single owner of these rules. That means the path helpers (`programNameOfExecutable`, `userSettingsPath`, `settingsPathBesideProgram`) and `readUserEraSettings`. This file's functions then become thin adapters that keep their existing signatures, so callers here do not change. I could instead leave the Qt versions in place and make the command line call them. But the core should not pull in Qt, and the command line probably works in byte strings, so the shared logic belongs on the `std::string` side.

That choice puts the weight on the conversion. I pass every path through `encodeFileName` into a byte string, and bring the result back with `decodeFileName`. The raw-byte check that `programName` does today has to live in the core now. I need to confirm that `programNameOfExecutable` still returns the default name for an empty or non-UTF-8 file name, and that the round trip does not mangle such bytes. I also need to check that the core keeps the remaining rules: the absolute-path requirement on both the config home and the executable path, the empty result when a path is relative, the vendor folder, and the dot rule that leaves a leading-dot name whole. Once the core owns them, `joinPath`, `isAbsolute`, `kVendorFolder` and the `kAddYear` bounds have no users here and can go.

For the options, I read the user era once, before the key loop, from `reader.profile()`. The three era cases then simply copy `shown`, `name` (converted from UTF-8) and `origin`. The comment there should say that this is the same reading the command line does. The year clamp and any defaults now have to come from `readUserEraSettings`, so I should check that it limits the year to the same 0–9999 range and defaults the same way. If it does not, the window program would change behaviour quietly. `Minimize` keeps its local clamp to -1 through 1, and the other boolean options are read as before.

This file needs the two core includes. Anything else that used the removed helpers or constants in this file has to be checked. Writing the options back is not part of this work, but the writer should store the era in the form the shared reader expects. That deserves a look.

Tests should pin down agreement rather than particular strings. The same config home and executable should give the same settings path and fallback path through the Qt wrappers as through the core. A relative config home or executable path should give an empty result. An executable name containing non-UTF-8 bytes should still give the default program name. Names like `.hidden` and `dir.x/prog` should keep their current handling of dots. On the options side, a year above 9999 or below 0 should be clamped, and an era name with non-ASCII characters should come through `readOptions` unchanged. Both should match what the command line reads from the same file.